The standalone viewer document currently lays out every page as an iframe with fixed width and height, scrolling turned off and a number after it, wrapped in NOBR and an anchor. The script then fills the frame. This ties the page's look to frame attributes that the viewer cannot style, and the page number text sits awkwardly beside each frame. The pages should become plain boxes that the viewer's script draws into. Each box should carry the page's number and size as data, and the look should come from a style sheet embedded in the document head, so the viewer controls its own layout.

Right now each page group in standalone mode goes through `write_frame_entry`. It writes an `<NOBR><A name="pageN"><iframe id="svgN" width=... height=... scrolling="no" style="border:0"></iframe> N</A></NOBR>` line. The head written by `write_head` has only the charset meta, the title and the script: the page count, the source URL and then `kViewerScript`. The document carries no style at all, so the only layout the pages have is the frame's own attributes plus the inline border rule.

I want to replace the frame with a box of my own. I'm renaming the entry to `write_page_box`, and `EntryKind::kFrame` becomes `kPageBox`. Each box is a div with class "page" and carries `data-page`, `data-width` and `data-height` attributes. Inside it are an empty `<a name="pageN"></a>`, so the page bar's `#pageN` links still land, and an empty `<div id="svgN">` for the script to draw into. Keeping the `svgN` id means the script can find the element by the same name as before. Whether the script itself needs other changes to work with a div instead of an iframe still needs a look. The number as visible text goes away from the entry. Showing it is now up to the script or the style sheet, probably through `data-page`.

The look moves into a style sheet. I'd rather not push inline style attributes into each box, which is the iframe's pattern. A separate `kViewerStyle` text in its own header is better, written into `<style>` in the head just after the title and before the script. It lives alongside `kViewerScript` and is copied the same way. It only needs writing once and can change without touching the C++ emitters.

Since the style text is pasted verbatim into a Shift-JIS document, it needs the same guarantees as the script. It must be printable ASCII plus newlines, and it must contain no `</` and no `<!--`, because either could break out of the enclosing element. It also has to end in a newline so `</style>` starts on its own line. The existing `IsAsciiAndCannotEndItsElement` test checks exactly these properties for the script. I'll loop it over both texts, keeping the check that each is longer than 1000 bytes.

The writer turns `\n` into `\r\n` on disk, and the test already has a helper for that, used on the script. I'll generalise it into an `on_disk(string_view)` helper and make `script_on_disk` a thin wrapper over it. The expected head then gains `<style>\r\n`, the converted style text and `</style>\r\n`, placed between the title and the blank line before `<script>`. The fixture fragment `kFrames` becomes `kPageBoxes` with the new markup. The three document tests that write it as the page list follow, and the main test is renamed to say page boxes.

Outside this file, `scan_into_fragments` picks `kPageBox` when `standalone` is set, the header comment and declaration in the page list change, and the page-list test expects the new div lines. The document test should pin down the exact byte layout: head, style, count, script, page bar and then boxes and source. The ASCII test should pin down that the style text cannot terminate its element.